When an output or config path given on the command line can't be used, the batch commands report the failing system call instead of the option that caused it. Users see messages like "mkdir blocker/out: not a directory" or "rename taken: is a directory" and have to guess which flag is at fault. Errors should name the option: --out-dir, --save, --report, or -c/--config. A bad config path, such as a directory or a missing file, should also be caught before anything is sent. An invalid --output value should suggest the closest valid choice.

Today the up-front output-location check wraps each failure with the name of the operation that failed. A bad --out-dir gives "mkdir …", a bad --save gives "rename …", and a bad --report gives "open …". That prefix is an implementation detail. The user typed a flag, so the flag should lead the message. I'll label each check with the option it validates, so the messages read "--out-dir blocker/out: not a directory", "--save taken: is a directory" and "--report taken: is a directory". The underlying errno text after the colon stays the same. I won't prefix with both the flag and the syscall, because the syscall adds nothing the user can act on.

The config file belongs in the same early pass. If -c points at a directory or a file that doesn't exist, we should fail before the emulator sees any request. The message should use the canonical short form -c whether the user typed -c or --config. That means the label comes from the option's identity, not from the spelling on the command line. I need to check how the option parser records which alias matched.

The --output enum error for version should gain a second line, "  did you mean 'json'?". That means running a nearest-match over the allowed values when the given value is not in the list. The line should only appear when a plausible candidate exists. jsonl is valid for document commands but not for version, which is why it's a good test case.

The existing table test should pin down all of this. It covers the renamed prefixes, -c with a directory, --config with a missing file (and the -c label it should still show), and the exact two-line suggestion text.